The helpers that hold a database for the length of an operation (the step counter, the rewrite, its kept settings) take a pointer to the database, and the rewrite also carries the module state separately. A null database is never meaningful. They should take the database as a reference, and read the state from the database itself, so the interface says a database is required.

Today `Steps` takes a `database_object *`, stores it in `db_`, and dereferences it in the constructor and destructor. It asserts `busy_with` is null, sets it to the operation name, and swaps `usable_in` to 0 so that `ensure_open()` takes its slow path; the destructor restores both. Nothing in it ever treats a null database as valid, so a pointer only invites a null argument. `Rewrite` and `KeptSettings` have the same pattern, and `Rewrite` also keeps a `module_state *` next to the database, even though the database carries `state` itself. I am changing all of these to take and store a `database_object &`. References make the classes non-assignable, but they already delete copying, so nothing is lost there.

I also drop the separate state parameter and read `db.state` instead. That means the call sites and any free helpers that take the database, such as `write_records` and `is_numsync`, change to pass the database by reference. The behavior stays the same. The existing tests on busy refusal and on restoring usability after an operation should still pass, and they are the ones worth rerunning.